The bound-book space in the book screen shows only a placeholder. Writers want to read their whole book bound together in the typewriter's typeface and page, and to export it as text or PDF from there, with a way to cancel an export.

Today BookScreen::draw takes the book, the screen state and the callbacks, and mainArea picks a widget per space key. There are widgets for the title page, the journal, the manuscript desk and the cut pile. Every other space falls through to placeHolder. A bound view needs things the screen never receives: the workspace store to read sheets from, the current page geometry, and the object that runs and tracks exports. Callbacks carry actions, not data, so I'll pass these as a separate BookSources bundle. Draw forwards it to mainArea, and mainArea builds a BoundBook for spaceBound.

I'm giving the new draw parameter a default of empty sources so existing callers keep compiling. The bound view then has to cope with a null store and null exports. BookSession fills the bundle from its store, the page hook (falling back to pageGeometry()) and its BoundExports. A test should check that the bound space no longer draws the placeholder, and that drawing without sources doesn't crash.